Deciding whether a WMI server name means "this machine" is done separately on each platform. On Windows it reads the computer name directly, and on Linux it reads the host name directly. The local-name check cannot be steered from outside, so tests and the fixture cannot pretend the machine has a given name. The two checks can also drift apart. The local-or-remote decision, and the computer name reported in WMI results, should come from one injectable source of host identity on every platform.

Right now `MachineWmiProvider::connect` strips leading backslashes from the server and passes the bare name to a free function, `isLocalWmiServer(bare)`, declared in the posix providers header. On Windows that function is defined at the bottom of the Win32 WMI file and calls `GetComputerNameA`. The Linux live provider has its own `computerName()` built on `gethostname`, so the machine's identity is read ad hoc in several places. I want every provider to take a `HostInfo&` and make the check through `isLocalWmiServer(server, &host)`. That lets one injected object decide what "this machine" means, and a test can substitute a fake host. The other route would keep the global function and let tests override the host name through the environment. I prefer an explicit dependency, because that is how `Clock` and `SettingsStore` already reach these providers.

In this file, `MachineWmiProvider` stores a `HostInfo&` and `makeMachineWmiProvider` gains the parameter. The include of the posix providers header goes away because the check no longer lives there. Callers of `makeMachineWmiProvider` and `makeWmiProvider` still need a look so they pass the host. The object held by reference must outlive the provider. Cases to keep working are the empty server, ".", "localhost", a backslash-prefixed name, and a qualified name whose first label matches the computer name in any case. A test should give a fake host a known name and check that "\\\\NAME" and "name.domain" go to the local provider while any other name goes to the remote one.